The "Modify Form" and "Modify Barcode Form" buttons on the main window are always disabled, because they have no command behind them. Operators need them to work: clicking one should open a designer on that label layout, and edits should be saved back to the configuration.

Today the form builds btnModifyFormA and btnModifyFormB hidden, then disables both in createControls, since nothing handles a click. LabelReports already holds the two layouts and their pipeline over QData. I'll keep the modify logic out of the window. A LabelDesigners member, emplaced right after Labels, takes the reports, QData, the services and ConfigIni, so the designer's close query can write back through the ini. The form then only declares btnModifyFormAClick and btnModifyFormBClick, connects them like the other buttons, and stops disabling them. It includes label_designers.h.

FormServices also has to derive from LabelDesignerServices and add showDesigner. QtFormServices throws until the real designer exists. The fake records each designer that opens, runs the operator's prepared work, and retries the close query, showing any error a close raises. The existing test should now expect both modify buttons enabled and still hidden at the start. Designer tests should pin down the file the designer opened, the layout text, and whether it closed.